The five summary figures (squads, cargo pounds, towing, supplies needed, combat load) are listed separately in several places: the section tallies, the worksheet ledger, the accessibility read-out, and the tests. These lists can drift apart. They should be defined once and shared everywhere. Asking a summary-figure question of a label that is not a summary figure should fail loudly rather than quietly give a wrong answer.

Today the sections header declares its own summary namespace with the five controls. This file keeps a static_assert tying worksheet::ledgerFigures, element by element, to those summary constants. Amounts::of walks through a chain of ifs and falls back to combatLoad for any control it does not recognise, so a wrong label quietly reads as the combat load. The accessibility code has its own Figure table, and the tests and script checks each spell out the same five again. I want one shared figures table in the worksheet layer, with sections::summary as an alias of worksheet::summary. Once the ledger and everything else iterate that single table, the static_assert here has nothing left to guard, so I drop it.

Amounts::of becomes a switch on tally.index that throws std::logic_error for any other label. I am adding a comment on its declaration to state that contract. The accessibility read-out, the check-ledger code and the catalogue test all move to the shared figures. A test should pin that each kind still adds to figures[i] in the same order, and probably that of() throws on a non-figure label.